The check on whether only administrators can change a program's files and folders passes two cases it should not. Conditional allow entries in a permission list go uncounted, and paths on a network share are judged by their permissions alone. Both should count as changeable by others.

Today `OnlyAdministratorsMay` collects denials and then skips every entry whose type is not "A" or "OA". That means a conditional allow ("XA", or "ZA" for the object form) grants nothing in its count. Whoever such an entry names may be able to make its condition true, so its rights should count as granted, and the same trusted and placeholder exemptions should apply. A conditional deny ("XD") does not join the collected denials, because it cannot be relied on to block a grant. The fix is to widen the allow check to include the conditional types and to leave the deny side alone.

`ChainIsSafe` walks each link's SDDL, but for a UNC path those permissions say nothing about who actually controls the files. The server's administrators, or anyone impersonating the server, can change them. The simplest reliable test is on the first link's path: if it begins with two backslashes or two forward slashes, the chain fails with a reason naming the path. Tests should pin down that XA/ZA grants to users fail, that an XD deny does not rescue a grant, and that both share prefixes are refused.